The gradient theme (theme 2) draws the status bar gripper from the visual style only when the application has a main window. A frame installs its theme before it becomes the main window, so at that point the theme finds no style and draws its own shadow-coloured lines instead of the style's gripper. The gripper should come from the style whether or not a main window exists, so a frame set up in the usual order looks the same as one set up later.

Today the gradient painter's DrawStatusBarGripper asks for the STATUS style only when there is a main window. The existing test covers both cases by swapping the current thread state. With a main window, STATUS is opened once and the style draws part 3 into the right-hand 18 pixels (82 to 100 on a 100-wide bar), leaving the canvas untouched. Without one, STATUS is never opened, nothing goes through the style, and the theme paints its own lines in the COLOR_BTNSHADOW colour. That split is the problem.

The cause is the dependency on the main window. Tying the style lookup to the main window seems sensible, because style handles are usually opened against a window. But the frame installs the theme before it becomes the main window, so the lookup fails at exactly the moment the theme is first set up. The fix I want is to open the STATUS style without requiring a main window, probably against no particular window, and to keep using the main window when it is there. I would rather do that than have the frame register itself as the main window earlier. That would change start-up order for every caller, just to satisfy one drawing path.

I need to watch the count of STATUS opens. It should be exactly one in both cases. Whichever path finds the style, the painter must not open the class twice, and it must not fall through to its own lines after the style has drawn. The "style draws, theme adds nothing" check covers that second point: every one of the 100 by 20 pixels stays the canvas colour. The part number and rectangle should be the same with or without the main window. Other themes that take style parts from the main window may have the same ordering issue, and they still need a look. I am not widening this change to cover them.

The test keeps its loop over bMainWnd but drops the branch. In both iterations it expects one STATUS entry in CStandInStyle::classes and exactly one drawn entry with class STATUS and part 3 at (82,0,100,20). The canvas should be fully unchanged. I will rename the test to say the gripper comes from the style with or without a main window, and add a comment about the frame installing the theme first. The file header comment should describe theme 2 the same way.